The warning for a SearchPool TotalCount larger than the number of ids its SearchBlocks list looks different from the other data-mistake messages. It names the pool by path instead of by file and line. It should read like the other value mistakes, such as the non-number TotalCount one, so authors can find the spot in levels.xml and every data warning is worded the same way.

Right now WarnOfUnreachableTotal writes its own Warning record. The text is "xml/levels.xml: the TotalCount 6 of <pool path> is more than the 4 objects…", and it carries pool.GetPath() but no line. The non-number TotalCount case already reads "xml/levels.xml, line 29: TotalCount holds 'four', which is not a whole number; it is not read." That wording probably comes from the shared value-mistake reporting, so this check should go through DataMistakes::Report with a ValueMistake instead of building a string by hand.

ValueMistake works on a node, so I need the TotalCount child itself. I get it with pool.GetChild and return early if that fails. The listed == 0 and total <= listed guards stay as they are. I also pass the node's raw string rather than the parsed int, so the message quotes what the author wrote.

The planted-mistake table then expects the new text: line 10, "holds '6', which is not a count of at most the 4 objects that its SearchBlocks list; the list holds no more than those." The test should pin that text exactly, including the line number.